The command-line tool's START and STOP commands, like several other places in the program, talk to the Cadmora board through bare library calls, repeating the open, act, close sequence by hand each time, along with their own copy of the "board not found" message. Every board connection should go through one consistent path, so that opening, closing and failure reporting behave the same everywhere.

Today run_board_command in this tool takes a plain function pointer such as cdm_start or cdm_stop. It calls cdm_init, prints "Cadmora board not found." and returns -1 when that fails, and otherwise runs the command and then cdm_close. The GUI, the probe, the exit-time stop and program_board each carry their own copy of this sequence. I want the bare-library callers to go through the Board returned by library_board(), and all of them through one helper that opens the board, runs the work, and closes it. The helper reports only whether the board opened, so each caller keeps its own message. A shared constant replaces the copies of the not-found text.

So run_board_command takes a Board member pointer, &Board::start or &Board::stop, and the morvapi.h include goes away here. The -1 return and the done message stay as they are. The other callers move to the same helper, including lambdas for the firmware report and for programming. A test should pin down three things: the not-found text and -1 when the board fails to open, the done message and 0 on success, and that close runs after the command.